The dense reference allocator we check the real allocation method against still refuses most configurations. Init rejects any run with fibre uncrossing turned on and any target selection outside 0–4 and 6, with "The dense oracle covers selections 0-4 and 6 only". So auto-reallocation, swap chains, uncrossing and imported allocation tables have no reference to compare with.

The oracle should accept selections 0–8 and uncrossing modes up to 4, and give results that can be set beside the method's own. It should also honour pivots that an import locks. That lets those paths be tested at last.

Today the shared internal header describes the Run state and declares only the pieces that several source files already use: the matrix update, the iterative allocation, NewAlloc and ReassignToSky. The locked vector is there, but its comment says it is never set, and in practice nothing fills it. The cone helpers Now, Priority and ConeOrder sit in an anonymous namespace in the cone file. DefineCones and ConeAllocate are also only reachable from there. That was enough while one file did the cone pass. It stops working once the new work is split across files. Auto-reallocation, the swap search and uncrossing need the cone order, target priorities and the CPU clock.

My plan is to make the header the meeting point. Priority and ConeOrder become inline definitions in the header, because they are one-line accessors over R and TargetInfo. Now stays defined once in the cone file, is taken out of the anonymous namespace and is declared here. The choice is between that and copying the helpers into each file's own anonymous namespace. Copies would drift, and a second out-of-line Now would break the one-definition rule, so I declare it and keep a single definition.

I also declare DefineCones, ConeAllocate, the four swap move and replay functions, DoSwap, UncrossFibres, AutoDeallocate and ImportAlloc. Their comments need to state the contracts other files rely on. DoSwap returns the level of a finished chain or 0, and excluded of -1 means no pivot is held back. UncrossFibres does nothing when status is already bad. The cancel-returning functions return true on a cancel. The swap records get a named column enum so the released and allocated pivot and target slots are not magic indices.

Two pieces of Run state change. The locked vector now does get filled: Init takes it from P.Locked, keeping only entries in 0..npiv-1, and the import resets it before marking the fibres its valid lines name. Its comment should say it is set only by tests here. Uncrossing needs to remember which fibre pairs crossed at the last census. I add a cross vector of chars sized npiv by npiv. That is quadratic in pivots, but it matches the dense approach of the rest of the oracle, and Init assigns it zeroed on every run.

Init also needs matching changes. Uncrossing modes 3 and 4 are only allowed with selection 4; otherwise they are switched off with a message. Tentative deallocation is turned off under selection 5. The range check widens to selections 0–8 and uncrossing 0–4. Under selection 8, out-of-reach, pivot-angle and invalid-position paths are treated as available, and broken fibres stay usable, since an import makes no checks. ConeAllocate gains the selection-5 branch, which lets a target waiting for a fibre take one from a sky or low-priority target.

Tests should compare the oracle with the method on auto-reallocation, imports and uncrossing runs. They should check that locked pivots never move, that out-of-range entries in P.Locked are ignored, and that the disabling messages appear for the two incompatible option mixes. For the import they should cover a missing file, which gives the error report, and over-long lines, which are reported. They should also check that the crossing census starts at zero.